Every benchmark executable repeats the same startup boilerplate in main: force the offscreen Qt platform, create a QApplication, initialise, run and shut down Google Benchmark. The copies have already drifted. Two honour a QT_QPA_PLATFORM that is already set, the rest overwrite it. I want one shared startup that all benches use, so their behaviour stays consistent.

In this transfer bench, main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same sequence is copied across the binding, search, statements, print, audit, spreadsheet and report benches. The spreadsheet and report benches keep a platform that is already set; the others override it. I'll move this into a small BenchApp class in a shared BenchMain.h. Its constructor takes argc and argv, and run() executes the benchmarks and returns the exit code. A plain helper function would not suit the benches that build a Fixture or a sample report between app creation and running. That work needs a live QApplication first, so construction has to be separate from run().

Here main just becomes construct-then-run. Edge cases are ordering. The audit bench must still set VANTREL_PROGRAM_DIR before the app exists. The report bench builds its sample before timing, while benchmark::Initialize probably moves into the constructor, ahead of it. To test, check that QT_QPA_PLATFORM still defaults to offscreen and that an explicit value is respected, if BenchApp keeps the conditional form.